The fuzz targets each build their own picture of "the document right after the program starts", and the copies have drifted apart. The file-open target never sets up the view flags, but the radio-link target does. As a result, the two targets start from different documents, and neither is clearly the one the program really has at start-up. I want every fuzz target to start from one shared start-up document: New in a program folder with no templates, the program's switches, and the built-in version table. Then a fix to start-up only has to be made once.

The file-open target has its own `Started()`. It lazily builds one `AppState` with `ProgramDir` under the scratch folder, `BuiltInVersionTable()`, `InitHyperRanges` and `NewFileData`. Each input gets a copy of that state. If `OpenFile` fails, the copy must still equal `Started()`. After a save, the reopened copy must match. The radio-link target has a near-identical `Started()` that also calls `InitViewFlags`. That one missing call is the drift, and it shows how easily two hand-kept copies go stale.

I'll put a single `StartedState()` in the shared fuzz support header, next to `ScratchDir()`. It keeps the same function-local static `unique_ptr` and the lambda that builds it, and it includes `InitViewFlags` so it matches real start-up. The config includes that each target used only for this setup move into that header, along with `<memory>`. Both targets then call `fuzz::StartedState()` everywhere they used `Started()`. I'd rather do this than patch the missing call into the file-open copy, because that would leave two copies free to drift again. Being inline in a header is fine, since each target is its own binary and gets its own static.

The file-open target's starting document now has view flags initialized. The failed-open check still compares against that same state, so it stays self-consistent. It still needs a look whether `SameDocument` or `OpenFile` treats `Views` in a way that changes what this target catches. Each input still works on a fresh copy, so no input's changes leak into the next. To check, I'd rebuild both targets and run their existing corpora. A failed open must still leave the start-up document untouched, and save-then-reopen must still round-trip.